The name `spec` gets reused for several different things: a bridge call's description, a command-line operation's grammar, and the loop variable in the test for call lookup by number. Readers have to keep working out which one is meant. Each of these uses should get a name that says what it holds, with no change in behaviour.

In the packed-text test, the loop over kCalls names each element `spec`. It passes `spec.op` to FindCall and checks that the found name equals `spec.name`. The same word stands for the optional result of FindCall in ReadFrame. It also stands for the OperationSpec pointer that ParseCommandLine resolves from the first argument, and for the loop variable in OperationName. None of these is wrong, but the one name covering a table entry, a lookup result and a parser grammar makes the code harder to scan. I am renaming by role. In the test the variable becomes `call`, since it iterates kCalls. In ReadFrame it becomes `known`. In the parser it becomes `grammar`.

This is a pure rename. The conditions, the messages, the assertions and the Reply::kNone and Reply::kWaits checks stay as they are. In the parser I need to catch every use of `spec`, including the one captured inside the `fail` lambda and the check against Operation::kAdd. Missing one would break the build rather than change behaviour. The existing test still covers the lookup: every call in kCalls must be found by number and keep its name.